When the presence server is double-clicked on Windows and fails, for example because its port is already taken, it should leave its window open and ask for a key, so the user can read the error. Today that wait reads from standard input, so it can block or misbehave depending on what stdin is. The console's own input should be read instead, and a console that cannot be read should not hang the program. The program tests also never check this path: they only cover a launch from a prompt, where the program must exit at once without asking for a key.

Right now holdOwnConsoleUntilKey checks GetConsoleProcessList to learn whether the process is alone on its console. If it is, it logs "Press a key to close this window." and calls _getch. _getch goes through the C runtime's idea of console input and is tied to whatever stdin the process was given. A double-clicked server should wait on the real console, whatever its stdin is. A console that has no input to read, such as the one Wine makes for CREATE_NEW_CONSOLE, should end the wait at once instead of hanging.

I'll open "CONIN$" directly, which always names the console's own input. If that open fails, I return before printing the hold line, since a prompt to press a key that cannot be read would be misleading. Otherwise I loop on ReadConsoleInputA until a KEY_EVENT with bKeyDown arrives. A failed read, or a read that returns no record, also ends the loop, so a dead console can't hold the process forever. Mouse, focus and key-up records are skipped. Using ReadConsoleInputA instead of ReadConsole avoids line buffering, so any single key works. Once _getch is gone, conio.h is no longer needed.

For the test, RefusesAPortInUseAndBadOptions already starts the server on a taken port and expects exit code 1. I'll also assert that the hold line is absent from its output, since it was launched like a prompt child. Then, on Windows only, I spawn the same command with CREATE_NEW_CONSOLE to imitate a double-click and assert that the hold line appears in a separate output file. That needs spawnProgram to take a creation-flags parameter. It defaults to 0 so existing callers keep their behaviour. I won't assert the exit code there, because on a real console the wait would need a keypress. The job object still owns the child, so a hung wait is probably cleaned up with the test process.

Because tests run shuffled, this test may run before anything else has brought up sockets. It has to call startSocketLayer itself before opening the holder socket.